Upscaled results are always written as PNG by Qt's writer at its defaults, and for big enlarged pictures that write is slow: it holds up the batch after the network has finished. Users also want JPEG or WebP results, and they want to see progress while a large file is being written. The wanted outcome has three parts. PNG results should be encoded much faster without growing much in size. The output format should be selectable. Every format should keep the existing guarantee that a result name never holds half a picture and never replaces an existing file.

Today this header offers a single entry point, writeNewPng. It takes the image, the folder and the input path and returns a PngWriteResult with the path and an error. Its comment promises that the picture is encoded under a hidden temporary name and renamed into place by a rename that never replaces. Nothing lets the caller choose the encoder's effort, point it at a different device, or follow its progress. The batch's write stage is typed around this exact signature.

I want to move the naming, part-file and rename logic into a format-neutral place, writeNewPicture in imageOutput. It will take a PictureToWrite carrying the image, the grey flag, an OutputFormat and a progress callback. PNG encoding becomes one codec that writes to any QIODevice. encodePng then works on a QFile part during a real write and on a QBuffer for the bench. PngWriteResult becomes an alias of WriteResult, so callers that spell it out keep compiling. writeNewPng stays as a thin wrapper.

PngSettings defaults to zlib level 2. Filters and strategy can be fixed by the caller; when either is left unset, a strip of the picture is encoded with a few pairs and the smallest wins. I choose that over one fixed pair because run-length matching helps smooth results but makes grainy ones larger. The encoder writes 16 bits for deep images, grey for grey formats or when grey is asked, and alpha when the image has it. It writes an ICC profile only for colour, never for grey, and keeps the resolution. On device or memory failure it returns false with the reason in the error string.

The batch job's Stages.write needs the new signature, along with setOutputFormat and a writeProgress signal. Tests should pin down a lossless round trip at 8 and 16 bits, grey and alpha; the profile being omitted for grey; failure on a device that rejects writes; progress running from 0 to 100; and a name collision never being overwritten.